The dosages dialog stores some entries differently from how they were typed, and it says nothing. A row with a Lower Limit but an empty or blank Dose gets no dose. "0,5" is read as 0 and "7,5" as 7. Arabic-Indic or fullwidth digits, and the Arabic decimal separator, read as 0 or as the digits before them. A Lower Limit that is not above the ones before it is stored as typed and then applies only above the highest of them. The dialog should refuse entries it would misread and say why. For levels that do not rise, it should ask whether to store anyway or go back.

Today `store` runs two checks. `refuseUnreadableBox` refuses text that is not a number at all, such as "abc" or "-". `confirmDroppedRows` asks before it drops the rows that come after an empty Lower Limit, with the buttons "&Remove" and "&Go back". Neither check sees an empty dose beside a filled level. Neither sees a decimal comma, which the parser cuts at the comma, or digits outside 0 to 9, which it reads as 0 or stops at. So "0,5" quietly becomes a dose of 0 and "١٤٠" becomes a level of 0, and the user finds out only from wrong doses later.

These misreadings are mistakes with only one sensible fix, so they should refuse outright, like the unreadable case. Each message names the table, the row or "grams per unit", the text as typed, and the value it is read as. A comma gets "use a full stop for decimals" and foreign digits get "type the digits 0 to 9". Refusals open no question, so the tests compare only the start of the message. The cursor then goes to the offending box on its tab: INPUT_BS_15 for the empty Blood Sugar dose, and INPUT_CD_1 on tab 3 for grams per unit. A blank dose of spaces has to count as empty, in the same way a blank level already does.

A level that does not rise is different, because it may be intended. It gets a question, not a refusal, with "&Store anyway" in place of "&Remove". `confirmDroppedRows` already holds the ask-then-focus logic. Rather than copy it, I want one helper that takes the question, the go-on label, the page and the box to focus, so that dropped rows and falling levels share it. "Go back" should focus the first falling row's Lower Limit box, for example INPUT_BS_3 when 170 follows 180. "Store anyway" should keep the rows in typed order, giving "140,1|180,2|170,3 / 60,1 / 10|20".

Equal levels also count as not rising, since a repeated level applies only above the highest one. The message should group neighbouring rows into one range such as "Rows 2–3 of Weighting have", with the plural "them" and "they apply". Several tables go on separate lines, and the message ends with "Store the tables anyway?". When Blood Sugar and Weighting both have falling levels, going back lands on the first one, INPUT_BS_2 on tab 1.

In this test file the assertion that checks the question's buttons has to choose the expected go-on button. It can do that from the message ending in "anyway?", and it should print the box text when it fails. The header comment should list the new refusals and the new question. Elsewhere, any test that types a level and leaves its dose empty will now be refused. The case "no comma: no dose; bare comma: 0" in `okStoresTheBoxes` needs a dose typed, and there are probably others to look through. The status-bar hint for foreign digits should probably use the same wording as the dialog's refusal.

The new cases should pin down a few things. The empty-dose refusal must come from both OK and Apply. The comma refusal must cover a dose, a level and grams per unit. The foreign-digit refusal must cover Arabic-Indic digits, fullwidth digits and the Arabic decimal separator. The falling-levels question must be tested with both answers, and for equal levels on two pages at once. In every refusing or go-back case nothing is stored, the dialog stays open and the named box has focus.